Image BLOB properties, such as a camera's frame, should show a live preview of the received image in their property widget, and this needs test coverage. A frame that arrived before the widget was built should appear, named after the file in its URL. Refreshing the same frame should not decode it again, and its display levels should go back to automatic. A new frame should replace the old one, while busy or alert updates leave it alone. Bad data must not break anything, and an empty property should show nothing and disable its action button.

Today the BLOB tests in tst_PropertyWidget cover saving the received bytes and setting a chosen file, but nothing covers the preview. The screenshot test even builds a frame widget and then discards it with Q_UNUSED. Because the preview is drawn into a widgets::ImageView that lives in the widget's values map under the item name, I can reach it the same way the other tests reach their fields. I can then check hasImage() and image().size(), and read the file name from the ElidedLabel in textField.

The preview needs real image bytes, and the decoders have to be registered first. So initTestCase calls images::registerImageRepresentations(), and so does the shots test. For data I want something a camera driver would really send. A small 16-bit FITS with BZERO 32768, written card by card, is enough. A seeded star field on top of it gives frames of different sizes from one helper. Both test files need it, so makeFitsImage and makeStarField go into the shared test support header and not into each test.

The order of events matters more than the pixels. First I publish a frame with a URL before any widget exists. This pins the build path, which decodes off the main thread, so I wait with EventJournal::waitUntil and do not check at once. The label must read "m31.fits", the leaf of the URL and not the whole URL. The BLOBItem's cachedImage() must be set, with black and white points equal to the auto values. Next I move the black point, refresh twice and check that the cached pointer is the same object. This proves the same value is not decoded again. The points must also settle back to auto, so resetting on refresh is part of the contract. Then a new 32×32 frame with state OK and no URL comes in. The refresh path decodes it on the main thread, so the new cachedImage should be there as soon as the change is seen, and the label should become empty.

Then come the edge cases. BUSY and ALERT updates with a different frame must leave the 32×32 image in place, so I spin the event loop briefly and compare the size. Bytes that are not an image at all must end with no image in the view while button3 stays enabled, because there is still data to act on. I don't assert more than "nothing breaks" about what the decoder makes of garbage. There is also a widget that is built and deleted at once while its background decode may still be running. The step that shows the result must not touch it, and the test simply spins the loop afterwards so that a dangling access would surface.

Last, a second property that has never carried data must leave its view empty. After a refresh it must also turn button3 off even if it was on before. I set it enabled by hand first so that the refresh, and not the build, is what I check.

The publish lambda wraps ostrax_set_blob_value, the URL copy, the state and ostrax_update_property, then waits on the refresher's change count. The BLOB must be enabled through enableBLOB beforehand, or no bytes would arrive. In the shots test I do the same for CCD1 with a 758×600 frame and wait for the preview to have an image before taking the screenshot.